The Inferno effect's fast 8-bit output path is slower than it should be. For every pixel it works in doubles: it clamps the heat, builds three clamped colour channels, scales each by brightness and 255, rounds, and only then packs the bytes. The effect runs on every pixel of every frame, so this per-pixel work dominates. I want the fast path to produce the same bytes for any brightness in [0, 1], including the partial last block of a row, with much less work per pixel. The ordinary floating-point output path should behave as it does today.

Today Inferno sums six column-by-row products into a heat value per pixel. It then takes k as heat minus 0.3, clamped to [0, 1], and from k builds red as min(2.6k, 1), green as 2.6k minus 0.9 clamped to [0, 1], and blue as 3k minus 2.2 clamped to [0, 1]. When out.oneStep is set, each channel goes through oneStepByte with byteScale, then packBytes and storeOpaque. That means about nine double clamps, the channel multiplies, and three separate scale-and-round steps for every pixel.

All of this is affine in heat, which is what makes a cheaper route possible. If I fold brightness times 255 and the 2.6 into the row weights and into heatBase (after subtracting 0.3), the summed value u is already red's byte before rounding. Green's byte is then u minus 0.9·scale, and blue's is u·3/2.6 minus 2.2·scale. Adding 0.5 and truncating gives floor(x + 0.5) for every non-negative x. Any value that truncates to zero or below is clamped to 0, which is also what the double clamp gave. The clamp of k at 1 is covered by holding each byte at its value at k = 1. For red and green that is round(scale), and for blue it is round(0.8·scale). The only condition is that brightness lies in [0, 1], so that the bytes are not clamped twice.

The code suggests an easier option: keep the double channels and hand them to oneStepByte and packBytes as before. That still pays for every double clamp and every rounding. Clamping whole numbers after a truncating conversion is cheaper, especially on AVX2. There, _mm256_cvttpd_epi32 yields four int32 lanes. Unsigned saturating packs give the lower bound of 0 for free, _mm_min_epu16 gives the upper bounds, and one more pack plus a byte shuffle produces interleaved RGBA with opaque alpha. That AVX2 path needs its own per-channel limits, and a 255 in the alpha half so that alpha survives the min. On other targets I use Highway Min/Max on int32 lanes, shift, and OR in the alpha. The conversion uses the cvtt intrinsics on AVX3 and AVX2, and DemoteTo elsewhere. I should confirm that DemoteTo truncates toward zero.

I want the tail-handling store in one place so that put and the new byte path share it. I'll split it out of the existing store. I'll also copy the infernoCol pointers and w into locals so the heat lambda can keep them in registers rather than reloading them through p. The non-oneStep loop keeps its double clamps and goes through put as before. I still need to check whether oneStepByte, byteScale and packBytes have other callers before dropping their use here.

The main numeric risk is rounding. oneStepByte may not round half-up the way floor(x + 0.5) does, and folding the constants into the weights changes the floating-point order of operations. Either could shift a byte by one at exact ties. I need to read oneStepByte to see which rounding it uses. The truncating conversion also assumes u stays well inside the int32 range, which holds for bounded heat and a scale of at most 255.

A test should compare the fast path byte for byte against the reference double computation. It should sweep heat across the breakpoints (k = 0, 2.6k = 0.9, 3k = 2.2, k = 1) and beyond on both sides. It should run at brightness 0, 1 and a few values in between, and at row widths that are not multiples of the lane count so the tail store is exercised. Alpha must always come out as 255.